Storing an expression ("TAMAM" in the expression dialog) always writes into the score's current line, whatever line the editor is actually working on. The store step reaches into the drawing context to find that line itself. So any caller that is editing another line record, or a copy of one, cannot aim the stored expression at it. We want the store and confirm steps to act on the line the caller is editing. Clearing, arming, refusing and redrawing should behave exactly as they do today. The expression tests should state which line they edit.

Right now storeExpression takes the drawing context, a slot number k, the dialog box and the host. It picks the slot out of ctx.score.CurrentLine.Expressions at index k − 1. confirmExpression forwards st.İfadeSıraNo to it and sets st.ifadegezdir when the result is Armed. placeExpression and openExpression already take a LineRecord& explicitly, so the store step is the odd one out. It quietly reaches back through the context to one fixed line. Other parts of the renderer are moving in this direction too. signatureWidth now receives the element record it measures, and the view tests draw a neighbour line from a copy of its row, passing that line and its spacing to the renderer. In that setting, a store step tied to the score's current line is a hidden coupling.

The fix is to give storeExpression a LineRecord& parameter just before k and take the slot from line.Expressions. confirmExpression gets the same parameter and passes it on. I'm keeping ctx because the step still draws: per the header comment, the drag image goes into kücükimzapenc and the clean canvas into yedekpencere. I considered an alternative: leave the signature alone and have callers swap a different line into ctx.score.CurrentLine for the call. I'm rejecting it because it copies a whole line record and relies on a restore happening afterwards, which is exactly the fragile coupling being removed. An explicit reference also matches placeExpression's shape, so the open, store and place steps read alike. I'll rewrap the header comment so it says the slot belongs to `line`, the edited line.

Edge cases stay the same. An all-blank text clears X, Y and the text. A text the file cannot hold is refused with kTextNotStorable and leaves the slot untouched. The .at() bound check on k − 1 still applies, now against the given line. The rest of the body probably still refers to ctx.score.CurrentLine in places, for example when it reads a note's size or redraws through host. That needs a look, because a mix of the two lines would be a bug whenever a caller passes anything other than the current line.

Every caller of confirmExpression has to change, probably the mouse editor or dialog glue in the window code. Each one should pass the line the editor is editing, which today is the score's current line. In the expression tests, every storeExpression call gains score.CurrentLine as its line argument, matching how placeExpression is already called there.

The tests should pin down that behaviour does not change. Blanks return Cleared and zero the slot, leaving a 50-blank text. The metronome text "= 120" returns Armed at font size 12 with Placement 2 and no opacity. The Dolap case rounds 15.5 to 16 and follows the dolap flag. A text containing "♩" is refused, with the message, the old text "Eski" kept, and no redraw. All of these should go through the explicit line argument.